Index builds currently walk the tree from the root for every sorted key and read the data file through a reader that first commits it, so they are slower than they need to be. The randomized model test should run long enough to cover faster builds on large, multi-level indexes.

The build now reads records in runs of whole records and adds each sorted key straight into the rightmost leaf. It descends again only after a split or once the leaf is full, which happens when n + 1 reaches maxKeys. It relies on a cached rightmost path, and that path has to be cleared wherever the tree may change under it: loadRoot, the version check and tagRebuild. A model test with 6000 ops, where any pick of 996 or above goes to the last branch (probably a zap, which rebuilds), rebuilds often while the data is still small. Then the fast path rarely crosses leaf splits or adds a level.

I am raising kOps to 20000 and moving the rewrite bound to pick < 999. Fewer ops then reach the last branch, so the file grows larger between rebuilds. The record count is also more likely to span several read runs. The test should keep checking after each op that the index agrees with the model. That covers appends and rewrites that follow a rebuild, where a stale cached path would show up as a missing or misplaced key.